Writing and uploading "status.html" can only happen through the housekeeping pass, because the work sits inside the housekeeping hooks. A caller holding a MonitorSession, such as the main window, a settings action or a test, cannot write the page and see whether it succeeded, or push it to the web server, without waiting for the next pass. Both steps should be reachable on the session directly, and housekeeping should behave exactly as it does now.

Right now the constructor builds the Housekeeping::Hooks with two lambdas that hold the real work. The writeStatusPage hook calls the free writeStatusPage with folder_, a statusPageInput built from core.context.vehicles, settings and the newest ZVEI and POCSAG rows, and clock_.now(). If that fails and core.context.reportWriteFailure is set, it reports "Statusseite nicht geschrieben: " followed by the page path. The uploadStatusPage hook builds an FtpUploadContext (settings, folder, clock, window, processes, pause, the dial-up, siblingProgram("kubmon"), {"ftp"}) and hands it to the free uploadStatusPage. Because this logic lives in closures, nothing outside housekeeping can trigger it.

I'm moving both bodies into public members, writeStatusPage() returning bool and uploadStatusPage(), and the hooks become one-line calls to them. I'm keeping the failure report in the hook rather than the member. That way a direct caller gets the bool and decides what to tell the user, and the housekeeping path still reports exactly as before. The member names match the free functions, so inside the class the calls have to be qualified as kub::writeStatusPage and kub::uploadStatusPage, or they would resolve to the members themselves. uploadStatusPage dereferences dialUp just as the lambda did, so it carries the same assumption that the dial-up exists once construction is done. The header needs the two declarations with short comments. A test should check that calling writeStatusPage() on a session creates status.html in the program folder and returns true, and that it returns false when the folder cannot be written.